Listing a folder in the catalog runs its own descent from the root and its own walk along the leaf level. Looking up a catalog record by key does the same work a different way, and the attributes and extents code keep further copies of it. Each copy judges the tree, stops at cycles and reports errors in its own way, so the readers can disagree on the same damaged catalog. I want folder listing to use the one shared way of finding and walking B-tree records that the catalog lookup uses, with the same visible results.

Today hfslib_walk_folder builds a tree_walker on the catalog and starts at cat_header.root_node. In index nodes it compares only folder_cnid with each record's parent CNID. If the first record is already above it fails with "all records greater than key". Otherwise it follows the child of the last record below the folder, or the first record's own child. Once it reaches the leaves it follows flink. It refuses any leaf key that does not strictly increase, and that check is what stops a sibling cycle. Every leaf record is fully decoded with hfslib_parse_cat_record before the code looks at whether it belongs to the folder, so records of neighbouring folders cost a full parse.

The trouble is that this is the third or fourth hand-written descent. hfslib_find_cat_record has its own, and the attributes and extents files carry their own walkers, visited-node lists and cmp_u32 helpers. All of them are moving onto one shared B-tree reader with a key search and a forward walk from a key. Folder listing should be expressed in those terms, not keep a private copy of the index logic.

The natural start key is the folder's thread record, which is keyed as (folder, empty name). I build it with hfslib_make_cat_key(folder_cnid, 0, nullptr, ...) and walk forward from there, passing UINT32_MAX as the walk's bound. The per-record callback works from the key alone. A parent CNID below the folder means move on, and a parent above it means stop. For folder 2 it skips the special root entries. Only then does it decode the body with take_cat_body, so records outside the folder are never fully parsed. Thread records and anything that is not a file or folder record are skipped. A visitor returning nonzero turns into a failed walk, and the function returns 1 as before.

There are edge cases to watch. In an empty folder, the first record reached may already belong to the next CNID, and the walk must stop cleanly with zero children. A folder CNID above every key in the tree must end without error. I still need to check how the shared search treats a start key below the first index key, since the old code reported that as an error. The old leaf-order check was the only guard against a flink cycle, so I have to confirm the shared walk keeps an equivalent guard. The decode error message now takes its node number from tree.node_number().

hfslib_list_folder keeps its own growing_array template with hook_resize. That becomes a shared hook-backed array with push_back and release, so gathered no longer needs to carry ctx and no longer passes an index. I should confirm the shared array grows through the same allocation hooks, and that release hands back memory the caller frees the same way as before. Then the anonymous namespace shrinks to is_special_root_entry, and the include moves from btree_internal.h to btree.h.

Tests should pin several things down. A folder whose children span several leaves must be listed completely and in order. An empty folder and an unused high CNID must both list nothing and succeed. The root listing must hide the special entries, and thread records must never appear. A visitor that returns nonzero must make the call return 1. A catalog whose leaf flink loops back must be refused, not walked forever. hfslib_list_folder must return a count that matches the children and names arrays, including when only one of the two outputs is requested.